Sprite drawing and collision testing are member functions of the sprite bank, so the image-loading type also carries render-layer behaviour. They should become free render functions that take the bank as an argument. Every caller needs updating, including this generated-banks test's strike helper, so the behaviour stays exactly the same.

Today the frame drawing and collision tests are methods on SpriteBank: Collides takes frameA from this bank, frameB from the bank passed in, and the margins. That gives the image type render knowledge. The collision code already lives in sprite_collision.cpp under the render layer, so I am making it a free function, FramesCollide, that takes bank A as its second argument after the display. Inside, bank A's frame is found with bankA.FindFrame instead of this. The parameter order otherwise stays the same, which keeps each call-site edit mechanical. DrawFrame gets the same treatment in sprite_draw.h.

Every caller has to change: the game's CollisionActions::FightersTouch and EngineActions::DrawSprite, the fuzz target, the benchmarks, the collision tests, and this fixture's Touch. Touch still puts fighter 1's frame first on banks[0] and fighter 2's on banks[1], both at row 80 with zero margins, and it needs the sprite_collision.h include. The existing expectations in these tests should keep passing unchanged, which is the proof that the behaviour has not moved.